The CTileBound tests are wordier than they need to be, and some checks are repeated. The ordering test spells out a dozen separate EXPECT lines for two strictly ordered pairs plus the self-comparison. The inequality check is left as a lone trailing assertion. The normalize test asserts the min tile's level even though it then compares the whole min tile with the expected key. I want these tests tightened so each property is stated once. The same operator-by-operator coverage of ordering and equality must remain, so the suite stays easy to read without losing any guarantee.

Today the OrderIsLexicographicOnMinThenMax test checks the relation between sameMinSmallerMax and a, and between a and largerMin, one operator at a time. It has twelve separate expectations, and the strict and non-strict operators are scattered across both pairs. It also tests a against itself. Near the end it checks that a differs from sameMinSmallerMax, but it never checks that a differs from largerMin. Both ordered pairs should be held to the same standard. The cleanest way to do that is to list the pairs as (smaller, larger) with std::make_pair and loop over them. For each pair I assert that every operator agrees the first element is smaller: <, <=, > and >= in the expected directions, then their negations, then EXPECT_NE. That needs <utility> included.

I thought about keeping separate EXPECT lines inside the loop so each failure points at a single operator. Folding them into one EXPECT_TRUE and one EXPECT_FALSE is shorter, and the sibling tile-key test already uses that style. A failure does not name the pair, since the loop body adds no trace or message, but I accept the coarser message. The reflexive checks on a (not less than, less-or-equal, greater-or-equal, not greater) become one combined expectation. The family-translating equality check against the MAPID-based bound stays as it is.

In the ranges table I merge the two bool members into one declaration. This is purely cosmetic: the aggregate initializers keep the same field order, so the cases are untouched. In NormalizeAndCenter the level check on GetMinTile is redundant. The next line compares the whole min tile with kMin, and the bound stays in the Mercator family after Normalize, so a wrong level would already fail there. I drop the level check but keep the model check on the max tile, because it asserts the scheme conversion itself.

The other test files move the same way, so this file stays consistent with them. The tile-key tests collapse their operator chains in the same style. The Baidu test pairs its column and row checks. The map-type factory test moves from the Baidu tests into the ITileModel tests. Nothing in the code under test changes. The tests must still pin down strict ordering in both directions for both pairs, inequality for both pairs, reflexive non-strict equality, and the normalized min and max keys.